A caller that already has a package's archive directory open, and also wants other facts from it, cannot get the thumbnail without opening and reading the directory a second time. The thumbnail should be readable from the already-open reader, with the same error reporting as reading by path.

Today the engine's only entry point for thumbnails takes a filesystem path. It builds an archive::TArchiveReader, sets ZipName, turns off DoProcessMessages, calls OpenDirectory, and hands the reader to the internal ReadFrom. Any std::exception becomes a Thumbnail whose Error has the package path stripped out by WithoutPath. A caller that has opened the directory for its own purposes has no way to reuse it. So I'll add an overload of ReadThumbnail that takes the reader. It runs ReadFrom inside the same exception handling, with WithoutPath fed reader.ZipName. In the header a forward declaration of archive::TArchiveReader is enough, which keeps the archive header out of every includer. The path overload then calls the new one. It keeps its own catch blocks for failures in opening the directory. A test should check that both overloads give the same bytes and the same path-free Error for a damaged member.

Separately, the thumbnail and export commands each carry a copy of the flush-and-check-ferror code for standard output. I'm moving it into one FlushStandardOutput(what) in the cli helpers. It throws "standard output: cannot write WHAT: reason" and falls back to "write error" when errno is zero, so callers must still reset errno before writing. The includes for cstdio and cstring go with the moved code, and the old message texts stay the same.